When a game switches into the window manager's full screen and quickly follows into its own full screen, the switch picture is drawn fitted to the client area rather than over the monitor. The window is still at the held size on its way to the monitor, so the picture lands in the wrong place or scale for a moment. The picture should match what the monitor will show until the window gets there.

FittedForSwitch fits the switch picture over the monitor only when the backend reports wmFullScreen and the window's own fullScreen is false. In that path it reads the window's client rect as it lies on the X server and the monitor rect, fits the picture to the monitor, and offsets it by the monitor's position minus the client rect's left. Otherwise it fits to the client area. The trouble is that a quick frame can set fullScreen, following the window manager into full screen, before the held size has reached the window. At that point the window is still constrained to the window manager's limits, so fitting to the client area shows the wrong thing.

The fix is to drop the !w.fullScreen condition. While wmFullScreen holds, the monitor-relative fit is right whether or not the game has followed yet, because it is computed from the server-side rect and shows nothing beyond what the monitor will. I keep the fallback to a plain client-area fit when either query fails. A test should cover wmFullScreen with fullScreen already true and a client rect smaller than the monitor, and check that the offset placement is used. It should also check that the placement stays correct once the window reaches the monitor's size.